Reading numbers out of item text is part of the hot path when large files are parsed, and `ItemNumber::Feed` classifies each character the slow way: it upper-cases the character and then tests it against several ranges. Now that the surrounding byte reading and pixel decoding are being sped up, this per-character work should get cheaper too. Behaviour must stay exactly the same: the same digit values, the same hex restart on X or x, and the same stop on any other byte.

Today `Feed` calls `ToUpper` on the character and compares the result with 'X'. If it is X, the text starts over as hexadecimal: `value_` is zeroed and `hex_` and `converting_` are set. Otherwise it calls `HexDigitValue` on the upper-cased character, which returns 0–15 for '0'–'9' and 'A'–'F', or -1. A negative result clears `collecting_`. That is a chain of branches for every byte. I want a single indexed load instead, so I'll build a 256-entry `constexpr` table at compile time. It holds each digit's value, -1 for bytes that are not part of a number, and a separate marker value for X and x. The marker has to lie outside 0–15 so it can never be read as a digit. A separate boolean lookup for X would work too, but folding everything into one table keeps `Feed` down to one load and one comparison before the existing `digit < 0` test.

The table is indexed through `unsigned char`, so bytes with the high bit set, which are negative when `char` is signed, land in the upper half of the table and map to -1, as they did before. The lowercase a–f and x entries must match their uppercase partners, since upper-casing no longer happens. The file probably needs `<array>`, `<cstdint>` and `<cstddef>` included, which I still need to check. A test should walk all 256 byte values and compare the table against the old two-step classification. It should also check that x and X both restart the value as hex, and that a byte above 127 ends collection.